When a theater's window shows a theater as having no row, and another console stores that theater before this one saves, the save adds a second row for the same theater. Saving should always leave exactly one row per theater, with the newest layout and times.

Today writeTheater takes a replace flag and deletes the existing t_studio row for the theater only when that flag is set. FStudio passes m_stored, which it sets when the theater is read, after a save, and after a delete. That value is only a snapshot. If another console inserts the theater's row in the meantime, the window still believes there is none. It calls writeTheater with replace false, and the insert sits next to the other console's row. readTheater then just takes whichever row it reads last.

The fix is to always delete by std inside the same transaction as the insert and to drop the flag. Deleting when no row exists does no harm, and a failure still rolls back to the old row. Once the flag is gone, m_stored has no purpose, so its bookkeeping in cbx_std_click, write and cb_del_click goes too, and the store tests' calls need updating. A test should open the window on a theater with no row, insert that row from "another console", save, and check that there is one row holding this window's layout and no message box.